Every queue upload in the renderer (light buffers, uniforms, settings, instance data, mesh uploads) calls wgpuQueueWriteBuffer directly, with no single place to apply shared handling for buffer writes. We want all of these uploads to go through one common path, so that later checks or instrumentation cover every write at once, and behaviour stays the same for now.

In update_light_buffer, three writes happen inside a gpu::ErrorScope. The storage buffer for the slot is written only when n > 0, then the count meta, then the zeroed environment array. Any validation error is turned into "light buffer upload failed: ...". The same raw wgpuQueueWriteBuffer call shows up in the IBL renderer, the overlays, SSAO, SSR, the line, point and instanced renderers, the path-tracing upload helper, and the viewer postfx code. Because every caller talks to the WebGPU C API on its own, there is nowhere to hook in shared behaviour.

I'm adding gpu::write_buffer in a new queue_write header. It takes the same argument order (queue, buffer, offset, data, size), so each call site stays a plain rename plus an include, and I'm not reshaping the argument lists. The n > 0 guard and the `if (size)` guard in the hybrid upload helper stay as they are, so zero-length writes are still skipped by the callers. The error scope still wraps the calls here, so the wrapper must not swallow errors. A test should check that lights, meta and environment bytes still land in the right buffers and that an upload error still surfaces through scope.finish().